The test profile always forces QT_QPA_PLATFORM to offscreen, overwriting any value the caller already set. That makes it impossible to watch the application in a real window on a display, for example under xcb, while debugging a test. Offscreen should stay the default, but an explicitly named platform should be respected.

Right now the Profile constructor starts from QProcessEnvironment::systemEnvironment() and then unconditionally inserts QT_QPA_PLATFORM=offscreen. That clobbers whatever the user exported. Offscreen is the right default for headless runs and CI, but when I want to see what the launched process is actually drawing, I have no way to get a real window short of editing the code. The XDG_DATA_HOME and XDG_CONFIG_HOME overrides are different: they isolate the profile into the temporary dir, and they should keep overriding the user's values.

So I only set offscreen when the inherited environment has no QT_QPA_PLATFORM entry at all. I check contains() rather than an empty value, so a variable exported as empty passes through unchanged. Setting QT_QPA_PLATFORM=xcb with a display available should give a visible window. The comment in the constructor should say why the default is conditional. A test would check two things: with the variable unset, the profile environment holds offscreen, and with it preset, the value is kept.